Each forms service — message box, input box, dialog runner, menus, file and folder pickers, colour and printer dialogs — is swapped through its own global setter. A host or test that wants to replace some of them has no way to install a group together, scope it, nest one group over another and have the outer one restored afterwards. The rest should fall back to Qt. Services should be replaceable as one unit.

Today msgbox.cpp keeps a function-local ServiceSlot<MsgBoxService, QtMsgBoxService>. msgBoxService() reads it and setMsgBoxService() writes it, with nullptr restoring the Qt service. Every other forms service has its own copy of this pair. So a fake set means calling many setters and undoing each one by hand, and two scopes cannot nest safely. I want one set of forms services in force, where every accessor asks that set for its service. Anything the set does not hold falls back to the Qt instance for that service.

In this header I drop the slot API. I declare a qtService<MsgBoxService>() specialisation, which msgbox.cpp defines as a static QtMsgBoxService. msgBoxService() becomes an inline forward to formsService<MsgBoxService>(). The other service headers get the same treatment.

Callers such as the server main and the benchmark round switch to formsServices().install<MsgBoxService>(...), and installing nullptr there has to restore the Qt service. A test should pin down several things. A partial set answers what it holds and gives the Qt service otherwise. A nested set answers while it is in force, and the outer set receives nothing during that time. When the outer scope ends, the Qt set is back.